The text and hex compare views each carry their own copy of the enable/disable logic for Save Left, Save Right and Save Both. Those two copies can drift apart. Both views should report save-command state from one shared place so they always behave the same.

At present, CTextCompareView::QueryCommand and CHexCompareView::QueryCommand each switch on ID_SAVE_LEFT and ID_SAVE_RIGHT and enable them from IsSideModified for side 0 or side 1. Each also enables ID_SAVE_BOTH when either side is modified. The two copies are identical, which is the problem. I plan to move this into a shared QuerySaveCommand(id, state) helper that both views call first. It returns true when it has handled the id, and each QueryCommand then returns early.

A helper in a shared base fits better than a macro or a free function, because IsSideModified is already a member. The "Save As" cases stay local to the text view, since the hex view's handling of them still needs a look. The helper must return false for any id it does not handle, so the rest of each switch still runs. Tests should check that each save command is enabled only when the matching side is modified, in both views, and that Save Both follows the either-side rule.